A combo box sends CBN_SELCHANGE to its parent even when the program sets the selection itself, through SetCurSel, CB_SETCURSEL or SelectString. Windows sends it only for a user's choice. Today a page that loads its controls gets its own change handlers back, and the handlers fire (for example, marking the document modified) without the user doing anything.

CreateComboBox connects QComboBox::currentIndexChanged to afx::NotifyParent with CBN_SELCHANGE. That signal fires for any index change, including programmatic ones, so every SetCurSel or CB_SETCURSEL becomes a notification. QComboBox::activated is the signal for the user: a click in the list, the arrow keys, a typed letter, the wheel. It also fires when the user re-picks the item already chosen, which Windows notifies too. It does not fire for setCurrentIndex. Connecting to activated keeps the mapping in one place. The other route would be to block signals around each programmatic setter, and that is easy to miss somewhere.

Tests that relied on SetCurSel to drive a handler now need to simulate a real pick. They probably need a small helper that clicks an item in the popup. A new test should check several cases. SetCurSel, CB_SETCURSEL and SelectString should change the selection silently. A click notifies, and so does a click on the current item. Up, Down and a typed first letter notify, but Down on the last item does not.